Building or loading a terrain tree costs more than it should. Every node is its own heap allocation, and every leaf owns a separately allocated list of triangle pointers. A large terrain therefore turns into thousands of small allocations, scattered memory and slow cache-file loads. Reading a cache file also grows its buffer a piece at a time. I want the tree's nodes and leaf lists held compactly, and the file read in one go. Queries, the cache-file format and round-trip results must stay exactly the same. Callers and tests still need a way to reach a leaf's triangles in input order.

Right now `NewNode` pushes a `std::make_unique<VQTerrainNode>()` into `m_nodes`, so each node is its own allocation. Each leaf keeps a `std::vector<VQTerrainTriangle*> triangles`. `BuildNode` moves its `kept` list into it, and `ReadFromMemory` resizes it per leaf and fills it with pointers into `m_triangles`. `FindGround`, `SweepSphere` and `WriteToMemory` all walk `node->triangles`. `Read` pulls the file through a 64 KB stack buffer and appends each chunk to a growing vector, which can reallocate repeatedly on a big file.

For the nodes, I can't simply switch to a `std::vector<VQTerrainNode>`. Children are stored as raw pointers, and a growing vector would invalidate them, while `BuildNode` doesn't know the final node count up front. A `std::deque` never moves existing elements on `emplace_back` and allocates in blocks, so `NewNode` becomes `return &m_nodes.emplace_back();` and the child pointers stay valid. The header comment should say that address stability is the reason.

For the leaf lists, I'll keep one tree-wide `m_leafEntries` vector of triangle pointers. Each leaf records `firstEntry` next to its existing `triangleCount` and appends its entries contiguously. Leaves store an index rather than a pointer because `m_leafEntries` keeps growing while later leaves are built, and a stored pointer would dangle. A `LeafTriangles(leaf)` accessor returns `m_leafEntries.data() + firstEntry`, and it must only be called after building finishes. `FindGround` and `SweepSphere` loop over `triangleCount` from that base. `WriteToMemory`'s recursive writer needs the entries array passed down as well, to turn `entries[firstEntry + i] - tris` into indices. `Clear` must empty `m_leafEntries` too, or a rebuild would pile onto stale entries. The entries still point into `m_triangles`, so that vector must not change size after the tree is built. That was already true of the per-leaf vectors. Inner nodes leave `firstEntry` at 0, which is harmless because their count is 0 and nothing reads the list.

In `ReadFromMemory`, each leaf sets `firstEntry` to the current size and pushes one entry per index it reads. Before recursing I'll reserve `r.left / 4`. Each index takes four bytes of the remaining input, so that is an upper bound on the entry count. It over-reserves a little, because node headers use part of those bytes, but it avoids regrowth. If a bad index makes reading fail partway, the leaf entries are left partly filled. I need to check that the failure path clears the tree, as it presumably already does for the nodes.

For `Read`, I'll seek to the end, take `ftell`, seek back, size the buffer once and do a single `fread`. If the size can't be determined or the seek back fails, the file is closed and `VQERR_SYSTEM` is reported. A short read counts as failure, where before only `ferror` did. An empty file gives a zero-sized buffer and an `fread` of zero, so it reaches `ReadFromMemory` with size 0, as the chunk loop did. `ftell` returns `long`, which could limit very large files on some platforms. I accept that for terrain caches.

The cache round-trip test compares each leaf's triangle indices between the built tree and the copy read back. It has to go through `LeafTriangles` now that the per-leaf vector is gone. That test pins down that leaf order and contents survive the new layout through both writing and reading. It would also be worth checking that a tree cleared and rebuilt answers `FindGround` the same way as a fresh one.